When nobody sits at the local console, each character a remote caller types still goes through the full line-editor step, the console keyboard read and the general echo path before it is echoed. The echo therefore reaches the caller later than it needs to. Plain typed characters should be echoed to the caller as soon as they arrive. The bytes the caller sees and the answer the door gets must stay exactly the same in every case, including wrapping, full answers, auto enter, no echo, backspaces and odd bytes.

Today every received character goes through LineEditor::Key, which builds an EditStep with the echo, cursor, wrap, erase and done fields. PromptInput then acts on that step, and it also calls d.console.ReadKey on each pass. Most keys are an ordinary printable character that the editor only stores and echoes: no bell, no wrap, no completion. For those keys the general path is wasted work between receiving the byte and sending its echo. I want a narrow fast path in the editor, TypePlain. It either does exactly what Key would do for such a key and returns true, or it changes nothing and returns false, so the caller can fall back to Key. It has to refuse control bytes, delete and anything above it, the no-echo case, a full line (Refuses), an auto-enter completion (Completes), and any key that would wrap at the margin (WrapsAt, checked at the cursor after one column).

So that the wrap check doesn't have to rescan the line on every key at the margin, I am tracking lastBlank_ in the editor. Type, Backspace, the wrap cut and the unwrap all have to keep it current. That bookkeeping is where I am most likely to go wrong, because a backspace over the last blank must recompute it with rfind.

The editor test should type random words, blanks, backspaces, enters and odd bytes into two editors across several settings: no limit, no echo, a short limit at column 70, auto enter, and wrap near column 60. The test pins down that TypePlain returns true exactly when Key's step would be a lone one-character echo with no bell, wrap, erase, unwrap or done. The two editors must keep the same Answer and Line throughout. The input-level test should also compare the bytes sent and the final answer with and without an inert console, across the three ANSI settings it loops over.